The data-file reader tests spread separator handling and numeric-prefix, blank, quote and saturation handling over two test cases. The first loops over five separate inputs that all decode to the same three fields. I want one compact test that covers every separator in a single input, so the suite is shorter and easier to read.

Right now LineEndsAndCommasSeparateTheSameFields opens five small texts, one after another: comma-only, LF, CR LF, bare CR, and one with leading blanks and a tab. Under SCOPED_TRACE it checks that each reads back as 1, 0, 32 and then 0 once past the end, and that Text() is empty. That is a lot of repetition to show one fact. A single input that mixes a comma, LF, CR LF, bare CR, a space after a comma and a tab after a comma shows the same thing, because each separator has to close exactly one field for the values to line up. So I fold that check into the top of the existing numeric-prefix test and rename that test SeparatorsBlanksQuotesNumericPrefixesAndSaturation.

The merged input "1,0\n32\r\n5\r6, 7,\t8" should give 1, 0, 32, 5, 6, 7, 8 and then 0, since every field past the end is empty, with Text() empty at the end. CR LF must count as one separator and not two, or a stray empty field would shift every later value. The rest of the test keeps its current inputs and expectations.